The temporary names that copies write beside their targets are built in one place with hard-coded offsets, while leftover detection checks the name shape elsewhere. The two can drift apart unnoticed. Names the copies make must always be recognized as leftovers, and a test must prove it.

Today MakeTempName in the copy code fills a 32-wide buffer using literal offsets: a prefix of 10, twelve hex digits from 10, a suffix copy of 5 at 22 including the terminator, and a fit check of folderLength + 26 against MAX_PATH. IsLeftoverCopyName derives its lengths from kLeftoverCopyPrefix, kLeftoverCopyDigits and kLeftoverCopySuffix. A static_assert ties the literals to those constants, but nothing tests that a made name is actually accepted by the recognizer. If a killed run's partial file is not recognized, it is never cleaned up.

I plan to split this up. The random part becomes NextTempBits, which returns the splitmix value. The shaping part moves beside the recognizer as a function that takes bits and derives every offset from the same constants, with a static_assert on the total length. Win32CopyFile then uses kLeftoverCopyNameLength for both the buffer and the fit check. The test should make names from zero, all ones and a mixed value, check that each has exactly that length and is accepted by IsLeftoverCopyName, and pin one exact output. The digits are written low nibble first, so the mixed value gives ".kestrome-543210fedcba.tmp".